Raster images, such as map tiles, are converted from scratch every time they are drawn, and only a whole image can be drawn. A map view repaints often and scrolls or zooms by fractions of a pixel. It needs to convert an image once, draw it many times, and draw just a fractional part of it. The test canvas must log these steps so tests can check them.

Today the recording canvas overrides a single DrawImage taking a RasterImage and a destination Rect, and logs the size and destination. The base Canvas interface is moving to a two-step model. PrepareImage turns a RasterImage into a PreparedImage, or null when the image is not valid. A DrawImage overload then takes that prepared image, an ImageRect source in pixels (fractions allowed) and a dest. The whole-image DrawImage becomes a non-virtual helper on Canvas. So this header has to declare both new overrides and add a using Canvas::DrawImage line. Without it, the overriding overload would hide the helper, and callers holding a RecordingCanvas could no longer draw a plain RasterImage.

For the log I number prepared images with a per-canvas counter, preparedImages_, so tests can tell which image was drawn and that it was prepared only once. An image prepared by another kind of canvas has no number and logs as #0. The source rect is logged as given, not clipped, so a test pins down exactly what the caller asked for. Tests should check the prepare line, including indexed versus rgb; the numbering order; the #0 case; and that an invalid image yields null and logs nothing.